The backup store code talks to the archiver by building Unlha command-line text ("u -nd1 …", "u -n …", "u -d1n …"), parking it in a field of the shared state and then calling a hook that reads it back. Quoting and switches are assembled by hand, so file names with odd characters are at risk. What the engine asks for is hidden inside strings, and a fake archiver in tests has to parse them. The engines should instead ask for the operation itself (add this file to that archive, add this folder with or without subfolders). A failed call should show the same message as today.

Today StoreOne builds the per-file command with AddOneCommand, writes it into run.state.archiverCommand and calls run.archiver(run.state, run.initialFlag). StoreBulk does the same with "u -d1n " or "u -n " plus the source joined with "*.*", picking the form by whether run.subdirFlag is "01". The path where results were computed ahead on worker threads still writes archiverCommand for every file even though nothing runs from it. That path shows failures itself through run.message(ArchiverErrorText(rc)), apart from the one place that normally reports archiver errors. The command string is a side channel through shared state, and each caller owns its own quoting of paths.

I want each caller to hand a typed request to an exchangeable call: the request to add one file, given the archive path and source file, and the request to add a folder, given the archive, the source folder and a subfolders flag. RunArchiver then takes the UI, the call, the request and the owner code. I won't keep a string-building helper next to the typed requests, because the string is exactly what I am trying to stop passing around. For the ahead path I use ShowArchiverResult with run.initialFlag. Its failure message then comes from the same place and follows the same owner-code rule as every other archiver call, rather than going through run.message. The dead archiverCommand assignment simply disappears.

The new requests live in the archive namespace, so local variables named archive would shadow it. I rename them to archivePath in StoreOne and bulk in StoreBulk, and MarkFilesMissingFromBulk receives the renamed value. The member run.archiver must now have the request-taking call type. BackupRun and whatever wires it up in production and tests probably need that change, and I still need to check where else archiverCommand is read. The restore side gets the same treatment with extract requests. The bulk subfolder choice must still be made only when subdirFlag is "01". The failure bookkeeping, meaning kArchiverFailed, kBulkArchiverFailed, kArchiverResult plus the five-digit code, and the marking of missing bulk files, stays exactly as it is.

Tests should use a recording call. They should pin that a per-file store in compressed mode issues one add-file request with the right archive and source path. A bulk store should issue one add-folder request whose subfolder flag follows subdirFlag. A non-zero code should show "UNLHA32.DLL error return rc = <HEX>" once and record the failure text. The ahead path should show the same message for a failed file. Against real archives, the typed requests should handle names with backslashes, emoji and non-UTF-8 bytes, and should never take in the bulk archive itself even though it lies inside the folder it archives.